A log entry from the controller that has its id but only one field after it (the moment or the message is missing) is refused today. It is never stored or deleted, so it stays first in the controller's log and blocks every entry behind it. Such entries should be kept with whatever they hold and then deleted.

Right now PufParseLogRecord needs two TABs. With only one, t2 is npos, and it fails with "нет разделителей". A record like "22\t2024-05-01" is therefore refused outright. Refusing it means it is never deleted, so GetLogRec returns it again and again and the loop never gets past it. I will relax the check so that only a missing first TAB is refused. When there is no second TAB, the trimmed text after the id becomes the moment and the message stays empty. Treating the lone field as the moment keeps things uniform. If it reads as a date, it is the post moment. If it does not, it falls into the existing unread-moment path.

LogStep then needs care. Today, when the moment is not read, it builds the text as moment + " " + message, which would leave a trailing space when the message is empty. So the text should be the message when the moment was read or is empty, and the moment alone when the message is empty. The header comment also has to change.

In the parse-table test, "22\t2024-05-01" moves to the accepted cases with momentRead true. I will add a case "23\t Пуск " that trims to the moment "Пуск" and is not read. An integration test should check that both lone-field shapes get deleted, in order, along with the normal entry behind them.